Each open listing should handle its own field keys: Enter moves on (on a date edit only once the date is accepted), Up moves back, and leaving a field runs its check. Today several listings open at once share one key routing. These keys should also work on fields other than date edits.

Today TTeclasDatas sends its keys through a vcl::KeyRouter. It registers each case by the widget's objectName and moves focus with the router's Proximo and Anterior. That routing is an application-wide hook. When several listings are open, each with controls named like Ed_Data1, their handlers probably collide or fire for the wrong form. I want the keys taken on the controls themselves instead. I will keep a map from widget and key to an action, and have eventFilter catch KeyPress on the watched widget. It treats Key_Enter as Key_Return, runs the action and swallows the key. Focus moves through the owning form's MudaControle(true or false). The same filter already handles FocusIn and FocusOut for the entry and exit checks, so this fits the pattern that is already there. A general Tecla method lets the class serve any field, so I am renaming it TTeclasCampos.

The old constructor wired Cancela to FormKeyDown(Qt::Key_Escape). I need to confirm the frame still handles Esc after the router is gone. TListagemPeriodo, this listing and the header's forward declaration and member all need the new name. A test should open two listings side by side and check several things. Enter in one form's Ed_Data1 should advance only that form. Keypad Enter should act like Return. A date that ProcTestaData rejects should keep the focus. Up should go back one control.